The tool does not notice when writing to standard output fails, for example when stdout is a full device or a pipe nobody reads. It should report the failure and exit with a failure code. Its tests also need a way to start it with stdout attached to such a destination.

Today startProcess always opens the capture files onto descriptors 1 and 2 of the child. A test therefore cannot hand the program a stdout that fails on write, and the new exit-code handling in main (StandardOutput::finish) would go untested. I am adding a ConnectedStream argument that carries a stream number and a descriptor the parent already holds. It is applied as a dup2 after the two opens, so it replaces the capture file for that stream only. I take a descriptor rather than a path because the write end of a pipe whose read end the test has closed has no path, and a descriptor covers that case as well as a full device.

A stream value of 0 means "connect nothing". That sentinel rules out stdin, which is acceptable here. The header declaration and probably a default value for existing callers still need updating, and I should check that the dup2 file action leaves the target descriptor open in the child. Tests should pin down two cases. With stdout connected to a failing sink, --help must exit non-zero and print a message on stderr. Without a connected stream, a run should still succeed and its stdout should still be captured.